Exporting the grid to a workbook always puts the file in place right away and stamps it with the current time. That makes it impossible to include the grid's workbook in a larger set of files that should be committed together, or rolled back together. It also means repeated exports of the same rows never produce identical bytes.

Today DocumentGrid::exportaFolha gathers the visible, non-checkbox bound columns with their captions. It hands them to FolhaCalculo::escreve, which creates its own LoteFicheiros, writes to that batch's temporary path and confirms at once. The workbook's creation date is whatever libxlsxwriter picks. Callers that want to group the workbook with other outputs, such as a preview or a logged export run, have no way in. Since FolhaCalculo::escreve now takes an optional batch and an optional creation time, I pass both straight through and default them in the header. That keeps every existing caller unchanged. I keep the single spreadsheet writer rather than confirming from the grid side, so the batch logic stays in one place.

The edge cases live in escreve. With no batch, it confirms its own as before. With a batch, the caller confirms, and a failed write withdraws that path from the batch. An invalid QDateTime means "now". A test should cover two things: exporting the same rows twice with the same criado gives identical bytes, and a supplied batch leaves the target file absent until the caller confirms.